The graphics code is not laid out consistently. Trailing comments drift to different columns, and some one-line bodies hide their logic on one line. Across the project, wrapped signatures and calls break at different widths, and include groups are ordered inconsistently. We want one uniform formatting everywhere with no behaviour change, so that reviews and diffs show only real edits.

In this header, the trailing comments on Rng's Uniform, Range and Int are padded further right than their longest declaration needs. Canvas::Set also packs its bounds check and its assignment into a single-line body. I align those comments to a shorter common column and expand Set into a braced multi-line body. The statement stays the same, so Set still writes only when In(x, y) holds. Touching just this file would leave the rest inconsistent. So the same layout goes everywhere. Wrapped declarations and calls re-break at a wider column. The nested ternary in Flash gets aligned arms. The one-line if/else in WriteMockups splits. Each file's own header include moves to the top, and stray blank lines go.

I am deliberately not changing any logic, names or signatures. Arguments, defaults and expressions stay exactly as they are, and only whitespace, line breaks and include order move. No new test is needed. The existing tests, such as the PNG mask and canvas tests, should still pass unchanged, and rebuilding confirms nothing semantic moved. Ideally the formatter config also gets checked in so the layout stays stable, but that still needs a look.